Reading a saved channel set from a file should turn that set into the channel table. Its lines become enabled with their names, types, ranges and comments, and every other line is switched off. Afterwards the save and record commands should reflect the new table. Without this, a loaded set never reaches the table the user works in.

The channel table model can already apply its names and types to the recorder. It has no way to be filled from a channel-set file the reader has parsed. I take a plain list of per-line records (line number, name, range, comment, type) so the model does not depend on the file reader. First every input line from 1 to kInputLines is cleared in kColEnable, because a set replaces the table rather than merging into it. Then each record enables its line and writes the name text, the type as the name cell's value, the range and the comment. A record whose line fails isLine is skipped rather than written outside the table. Lines absent from the file keep their old text but stay disabled. I am not sure if that is what users expect. It probably needs a look.

Since enable states change, updateSaveChCfg and updateRecordCommands have to run at the end, as other edits do. The form's load action still has to read the file, convert the texts to UTF-8 and call this. A test should check three things. Loading a set disables lines that were on before. Each listed line gets exactly its name, type, range and comment. An out-of-range line number is ignored.